Resetting a user to the installation's template does not work right when the user's file has not been saved yet in this run, for example just after starting with the default user. The reset should make the user afresh from the template, put it in the old file's place, move the old file to the Temp folder, ask nothing beyond the one question, and still hold after a restart.

Today isStoredOnDisk returns false as soon as IsResFileOpen(file) is true, and it returns false for a file number of zero or less. So a user whose file was opened from disk, or newly made, and not yet saved in this run counts as not stored. Only an already-saved file is passed to SaveDataFile, and always with false as the third argument. That probably sends the reset down its "cannot store" path for exactly the common case: Anna freshly loaded from her file. Simply returning true for open files would be wrong, because a file made new and never written would then be treated as on disk when it is not.

I would rather save instead of refusing. An open file is saved whole, by passing IsResFileOpen(file) as the third argument. A never-written file then reaches the disk now. One copied from the template costs little when nothing changed. A file number of zero or less still returns false, and any error from SaveDataFile still counts as not stored, so the existing full-disk test should keep passing. A new test should cover the reset straight after UseDefaultUser. It should check that only one question is asked and that the name becomes "Factory" with Anna's ID and path. It should also check that one Anna_*.tvf file waits in Temp and that the reset survives dropping the program state and loading the default user again.